Recording an import's copies in ImportedMarks holds the shared state mutex for the whole call, including while every copied file is hashed. For a large import that can take a long time. Meanwhile any other operation that needs the same lock stalls until all the bytes are read, such as a lookup or the look a clear does. Recording should still produce the same ledger entries and hash-cache updates. It should no longer make lookups or clears wait for the file reads.

Today `Record` takes `m_state->mutex` at the top and keeps it for the entire loop. Inside the loop it stats each copy, skips missing files and copies whose known identity (size or mtimeNs) no longer matches, and checks the `HashCache`. On a miss it calls `m_state->fileHash` on the host path and puts the result in the cache. Then it groups ledger entries by host folder. The slow step is reading file contents, and it happens under the lock, so a lookup or a clear's own look blocks for the length of a whole import.

I'll split the work into phases. First I stat and filter with no lock, keeping the facts, an empty hash slot and a pointer to the copy. Then I take the lock briefly to fill hashes from the cache and to copy the `fileHash` function object out of the state. I release the lock and hash every entry still missing. Finally I retake the lock to `Put` each hash into the cache and build `byFolder` and the ledger writes. Copying `fileHash` out is what makes unlocked reads sound, because the state's member could otherwise be swapped while I'm using it. I'll use `facts.path` in place of `c.hostPath` when hashing and grouping, so `FileFacts` has to carry a path; I should check that it does. Putting again on cache hits is redundant but harmless.

One edge to accept: a file can change between the stat and the unlocked read, but that gap already existed. A test should have a `fileHash` that blocks on a signal. While it is blocked, a concurrent lookup should complete, and afterwards the recorded count and ledger contents should match what the locked version produced.